The legend editors, the legend palette library and the symbol chooser dialogs are defined but not listed in the dialog template table. Code that looks up a dialog through that table cannot find them, so these thematic mapping dialogs cannot open. They need to be registered alongside the other dialog templates.

TableModelesDialogue is the array of pointers to ModeleDialogue templates that dialogs are probably looked up from. Its entries each need a matching extern declaration, and they are grouped by the source file that defines them: Modele251/252, then the 225–518 group, then the 234, 271–277 and 557 group. The thematic templates Modele320, 321, 322, 324, 328 and 331 probably live in DialoguesThematique.cpp, but nothing here declares or lists them. A lookup for those identifiers therefore falls through, and the legend editors and symbol chooser cannot be built.

I'll add one extern line for the six templates, with a short comment naming the file and what the dialogs are, and put their addresses in the table. Order probably doesn't matter if lookup searches by ID, but that still needs a look, along with checking that no other table entry uses the same IDs. The externs will fail at link time if any name is wrong. A test should open each of the six dialogs by ID and confirm its template resolves.